When a scene file is damaged so that its up or front axis byte is out of range, reading fails, but the scene's axis fields are still set to those invalid values. Callers or later code that look at the scene after a failed read could then see an axis that is not a real one. A failed axis check should leave those fields unchanged.

Right now `ReadBody` reads `up` and `front` as raw bytes and casts them straight into `scene.upAxis` and `scene.frontAxis`. Only afterwards does it check `IsAxis` and return `in.Damaged(...)`. So on a damaged file the function returns false with out-of-range `Axis` values already stored in the scene. Anything that later switches over these fields, or prints them, has to cope with values that are not real axes. I'll run the same check on the raw bytes first, casting them to `Axis` only for the test, and assign to the scene only once the check passes. The rule stays the same: up must be a real axis, and front may be a real axis or `Axis::None`. The error message still uses the numeric bytes.

This does not make the whole read transactional. Earlier fields such as `warnings` and `upFrom` are still written before this point. Callers probably still need to look at what they rely on after a failure. A test should feed an invalid up byte, and separately an invalid non-None front byte. It should check that the read fails and that both axis fields keep their previous values. It should also check that `Axis::None` as front is still accepted.